The English language pack still has problems that show up on the windows. Some English texts keep Chinese characters or the Chinese bracketed mnemonic form "(&X)", which GTK shows as "(X)". Field captions that end in a colon in the Chinese table sometimes lack the colon in English; the remark caption is one case. Some mnemonics sit outside the word, and the horizontal position and horizontal anchor captions cannot be told apart. The English texts should read as proper English, with in-word mnemonics and the same colons as the Chinese table, and a test should keep them that way.

The language-pack tests already check that English has every built-in id and that the placeholders match. Nothing yet checks what the English texts look like. That leaves several faults possible: Chinese characters carried over into English, the "(&X)" mnemonic form that only makes sense in the Chinese table, and captions that lose the colon the Chinese caption has. I want one test that walks english.Strings() and compares each entry against the zh_CN source pack by id.

To detect CJK without a Unicode library, I read the UTF-8 bytes directly. CJK and full-width code points in U+2E80–U+9FFF and U+F900–U+FFEF have three-byte forms. Those forms begin with E2 followed by BA or above, with E3 through E9, or with EF followed by A4–BF. Checking the lead byte and the next byte is enough. The bracket mnemonic is a regex match on a parenthesis, an ampersand and one non-ampersand character.

For colons, the comparison must use the caption only. I cut the text at the tab, so "&Find Record\tCtrl+F" loses its accelerator, and I trim trailing blanks. On the Chinese side I also remove the "(&X)" suffix, because it normally follows the colon. After that I accept either an ASCII colon or the full-width colon (EF BC 9A) as Chinese's ending. Whenever Chinese ends with one of these, the English caption must end with ":". I don't demand the reverse, since English may legitimately add colons.

These generic rules would not catch a mnemonic placed awkwardly, or two labels that read alike. So I also pin the exact texts of the captions we know were wrong. These are font name (20461100), Find Record with its Ctrl+F accelerator (32900), Remark (20661800), horizontal position (20661804) and horizontal anchor (20601815). The anchor takes "Hori&zontal anchor:" so its mnemonic differs from the position's "&Horizontal position:". For the test to pass, the English pack data has to be fixed: the bad entries corrected, and colons added wherever Chinese has them.